The game writes its count lines on standard output each frame, but nothing ties that output to frame boundaries. It leaves in buffer-sized pieces that hold no whole number of frames. If the game is ended abruptly, what reached the reader can stop partway through a frame, and a write failure such as a full disk may only surface much later. Each drawn frame's output should be handed over as a whole once the frame is drawn and before its buffers are swapped. Readers then always see whole frames, and errors show up promptly.

Today `ofFrameLoop::display()` calls `services.beginFrame(width, height)`, then `app->onDraw()` if there is an app, then `services.swapBuffers()`, then bumps the frame count. Anything the game prints during `onDraw` stays in the standard I/O buffer until the buffer fills. A 4 KB buffer of eight-line count frames holds no whole number of frames, so a process that dies without a clean exit leaves a torn frame behind. A write error is likewise noticed only whenever the buffer happens to drain.

The frame loop is the one place that knows where a frame ends. So I want it to ask its services to hand over output right after drawing and before the swap. Flushing from inside each game's `onDraw` would make every game responsible for it. Letting the loop do it keeps the rule in one place and lets the fake services in the tests record the step like any other. I put the step before `swapBuffers` so a frame's output is out before that frame is shown. It runs even when there is no app, which costs nothing.

Every `ofFrameServices` implementer now has to supply the new override. The GLUT window needs a real one, probably a flush of standard output that notes any failure so the full-disk case can be reported once. How that report is wired still needs a look. The soak window, which has no real output to hand over, can do nothing. In the loop tests, I pin the order beginFrame, onDraw, flushOutput, swapBuffers on every frame, in both the plain display test and the reshape test, so a later reordering is caught.